A plain chain of operators such as 1+1+1+… is treated as if it were nested. Past about a thousand terms the evaluator refuses it with "Compile error: expression nested too deeply.", though it holds no brackets at all. Building, calculating and freeing the tree also walk the chain recursively, and building rescans the text once per operator. Long flat chains, up to 100,000 operators, should evaluate and be freed without using stack, and building should take time in proportion to the tokens. The nesting limit should count only brackets and function calls, including those inside user function bodies.

Today every tree level being built or calculated passes through NestingGuard. It increments FNesting on the evaluator and throws once that count reaches MaxNesting. A chain like a-b-c-d splits at its rightmost lowest-priority operator, so it becomes a spine of left children as deep as the chain is long. The guard therefore rejects a chain of MaxNesting+1 terms as "nested too deeply", even though nothing in it nests. Each split also rescans the whole remaining run to find the next operator, so a chain costs time quadratic in its length. The destructor pops children last to first, so freeing a deep spine recurses as well.

Raising MaxNesting would only move the point where this fails, and the recursion would still put the stack at risk. I also don't want to collapse chains into an n-ary node. Callers see a node as a leaf, an operator with one or two children, or a call, and GetLevel reports depth. The spine should keep that shape. What has to go is the recursive walking of it. Building will use a work list. BuildTree drives BuildNode, which builds one node and queues the children still to be built, in the same order a recursive descent would take. LowestOperators collects every operator of lowest priority outside brackets in a single scan, and SplitChain lays down the whole spine from that list at once. To skip over bracketed parts without rescanning them, I'll build a table of closing brackets once per tree, called Parens. Which ")" closes a "(" depends only on the tokens after it, so one table over all the tokens answers for any sub-run. Close converts between run and table indices and gives kNoMatch when the partner lies outside the run. With that, each token is looked at a fixed number of times.

Nesting becomes a property of each node. FNesting is copied from the parent, or from the evaluator for a root. EnterNesting probably raises it at brackets and calls and throws past MaxNesting. The evaluator's FNesting then means the nesting of the call currently being answered, so a user function body starts from its call site's depth and the count still carries across bodies. NestingGuard and its friend declaration go away. Calculation must stop recursing too. CalculateOperation gives way to an evaluation that feeds already-calculated arguments to CallNamed, which hands them to whoever answers the node's name. The destructor dismantles the tree through a work list. The header needs <cstddef> for size_t.

There are edge cases to watch. Unmatched brackets must not index past a run, which is why Close returns kNoMatch. Malformed inputs such as "!!", "--5", "(+)" and a trailing operator must still end as "Calculate error: syntax tree fault." rather than being absorbed into a chain. Deep brackets and deeply recursive user functions must still hit the nesting, call-depth and call-count limits.

Alongside this, operator results a double cannot hold, such as INF or NaN from 10^400 or 1E300*1E300, should give 0, matching what POWER already does. Division by zero still raises. The postfix "!" is corrected so that only 0 maps to 1 and a negative operand stays as it is once rounded away from zero, while FACT(0-3) keeps returning 1. The header comment should describe all of this.

Tests should check that Chain(MaxNesting+1) gives 1001 and Chain(5000) gives 5000, and that a chain of 100,000 builds, calculates and frees without overflowing the stack. They should confirm that deep brackets still report nesting, and pin the overflow-to-zero cases and the factorial cases.